The real-build test only confirms that the player's picture decoder accepts every picture. It should also confirm that each picture is shown at exactly the size kelvopack stored, so that a shrunk or stretched picture in a real build fails here instead of only surfacing during manual end-to-end play.

Today the comment above EveryExampleIsSeenWholeByThePlayerAndExtractsToTheSameResources promises only that the decoder "takes every picture". It leaves the case of a large photo started for real to the end-to-end play. That only proves decoding succeeds. A picture could still decode and then be displayed at a different size than kelvopack stored, and nothing automated would catch it. I want the build test to check that each decoded picture's dimensions match the stored size. I keep the other half of the claim, that the player's fit keeps every stored size, beside the decoder's own tests. There it can be exercised against every size directly, instead of through the few examples a real build happens to carry.

The comment has to say this split plainly. It should name the stored-size check as the build's job and point to where the fit is pinned. The line handing large photos to the end-to-end play goes away, because it no longer describes a gap. The rest still holds and stays as written: building each example over the previous output, starting from a player that already carries French and US English quiz data, and re-extracting from the clean player to identical resources. The test body probably needs a dimension comparison per picture next to the existing decode check. The fit's own test should cover the largest stored sizes.